Every program and test that embeds the runtime has to register serialization and the same long chain of system, network and container modules by hand, in the right order. These lists drift apart, and each consumer repeats them. I want one runtime entry point that brings up the standard modules, so this DICOM tool only adds its own modules on top.

Today Boot in this tool does all the runtime setup itself. It calls RegisterSerializationTypes and bails if that fails, then installs generic serialization on the "class" class and basic serialization. After that it chains the mutex, semaphore and thread modules, network, socket and service, the container family (builtin, array, link list, list, AVL tree, map), then date and datetime. Only after all that come the tool's own PDU, DICOM object, DICOM socket, MyDICOMSocket and DICOM services registrations, followed by CreateDICOMServicesModuleInstances. Nothing in that first half is specific to this tool. The test fixtures repeat the same setup by hand, through RegisterSerializationAndContainers, RegisterJSONModule and the archive file system modules. Every consumer therefore carries its own copy of the list, and the copies can fall out of step.

I'll make Boot call zovra::RegisterRuntimeModules from object/runtimeLibrary.h and then chain only the DICOM registrations, keeping the same order and the same short-circuit on failure. I'm not building a local helper, because the point is one shared list that the tests use too. The container fixture is moving to a StartRuntime/StopRuntime pair. The JSON and archive fixtures are dropping their per-module registration, which probably means FileFixture now starts the runtime. I still need to confirm that the runtime list covers everything Boot used to register: serialization setup, threading, networking, containers and date. A test should check that after startup the container classes and the JSON and archive modules are present without any explicit per-module calls.